While a run walks folders, the copied data sits dirty in memory until the final volume flush, so that flush can stall for a long time and memory fills up. Writeback should start while copying proceeds, and any write errors it finds should surface when the volume is flushed.

Right now copyFile hands the work to copyReplacing and forgets about it. Nothing pushes the data to disk until flushVolume calls sync().flushFileSystem on the whole file system. On a large run that means one big stall at the end. I want a write-behind helper that holds the sync object and is switched on by holdFolders, so it is active only while a run walks. After each successful copy it learns the target folder fd and the byte count. copyRegular records the count in CopyMemory::written, and I take it with std::exchange so a stale size never carries over. Link copies probably leave it at zero, which is worth a look.

flushVolume first takes any error the write-behind saw and still runs the full flush. It reports the earlier error if there is one, otherwise the flush's. I also need to check the member order: writeBehind_ is built from sync() at construction, after sync_ is declared. If a test's DiskSync is set in the constructor body instead, the helper could end up with ownSync_. Tests should show that a deferred write error reaches flushVolume, and that a failed copy feeds nothing to the write-behind.